When a net of three is linked in AQC-ALE and the caller sends a text with ARQ to the net, the answers do not hold together. Every member answers the frame at the same moment, so their transmissions overlap. The caller also cuts a reply off at its first word instead of hearing it out. What is wanted is the same behaviour the alternate signalling already gives: each member shows the text once, the caller logs it sent once, no handshake fails, and nothing is on the air twice at once.

Today aqc_rx_inlink_reply answers any frame that carries a message or an acknowledgement section, with nothing special for a net call. Every member of the net therefore keys up together, and the net's slots are too short to hold an in-link answer anyway. On the caller's side, ale_sm_net_linked_wait_response passes every event outside its explicit cases to aqc_back_to_linked. That probably includes the start of the AQC reply frame, so the reply gets reset before its acknowledgement is read. I'll have exactly one member answer for the net: the first member in the net record after the caller, found by walking the members until own_slot. That needs the net index to be carried into AqcInlinkRecord next to net_call. The other members flush their ack sections so they owe nothing. Giving each member its own reply slot is the alternative, but the slots are too short for it, so one member's acknowledgement has to stand for the net. The comment on acks_expected should say so. If the net record is missing, the station answers rather than keeping silent. The caller must ignore EV_AQC_FRAME_BEGIN while waiting and act on the frame's end. It also clears key_after_reply when it does fall back to linked.

The test should run ALFA, BRAVO and CHARLIE with @AQC 1, a call to TEAM and DTMARQ to it. It should pin down one "<< HELLO NET" at each member, one MSG SENT, and no DTM FAIL. It should also check exactly two transmissions on the air, with the second from BRAVO and starting no earlier than the text ends. The bench tool gets an aqcnet mode that runs the same check.